Starting the app with --module and the SLV preview's id should do exactly what choosing the preview's row in the modules list does: play the preview on its stored disk image, then return the player to the original game's title menu and remember it as last played. The same should hold for the abbreviated, any-case form of the id that other modules accept. If no disk image is stored, the app should still start the original game, print the usual "there is no ROM module" message, and show the notice on the menu. This keeps the command line consistent with the menu.

The SLV preview appears as a row in the modules list, but it is not an ordinary ROM module. It probably resolves through modules::slv_preview_id() and a disk image kept in the modules directory, not through the module container. I need to check how main::start_up handles options.module. My guess is that it only matches ROM modules, so the preview's id falls through to the "no ROM module" path, even when the disk is stored. I also need to confirm what the row's own play path does, because the command line should match it rather than grow a second way of running the preview.

The row defers the work: it sets loop.pending.play_module, and main::run_deferred_step runs the preview through the run_preview hook on the stored disk. So at start-up, when the given id matches the preview and the disk exists, I want to leave active_module_id empty, so the original game stays behind the preview. I also want a title menu present and pending.play_module set to the full id. Running the preview inside start_up would skip the hooks, the last-played bookkeeping and the return to MenuScreen::Main. Reusing the pending step keeps a single path.

Id matching should follow the rules the option already uses for other modules. The test uses the first four characters upper-cased with ascii::upper, so prefix and case-insensitive matching must reach the preview too. The stored pending value must be the canonical id, not what the user typed, because settings.last_played and the disk path are keyed by it.

When the disk image is missing, the preview cannot be played. Start-up should still succeed and behave exactly like an unknown module: write "morvi-app: there is no ROM module '<id>'. See --list-modules." to standard error, set the menu notice, and leave nothing pending. Nothing about "ROM module" should reach standard output in any case.

The test needs a realistic stored disk. I build it with slv_kit::disk_d64 from the short and edition programs, which is why edition.hpp is needed. The preview id only exists when shipped digests are used, so the test is skipped unless both testkit::shipped_digests and MORVI_SLV_SHIPPED_DIGEST are set. I clear the modules directory before each case so the cases stay independent.

The test should pin down the start-up outcome for three inputs: the whole id, the upper-cased four-character prefix, and the whole id with no disk. For each it checks standard error, the notice, the active module and the pending state. For the cases with a stored disk it then runs one deferred step with a run_preview hook that records the disk and returns slv_outcome::Back. It expects DeferredOutcome::Next, exactly one play on the stored path, and silence on standard error. Afterwards it expects the Main menu with no notice, an empty active_module_id, and the id in settings.last_played.